The debug window's random-battle and ship-test runs drive their own loops and pump events from inside them, so the UI can re-enter mid-run and closing the window during a run is fragile. Runs should advance one battle at a time from the normal event loop, stay stoppable, and wind down cleanly when the form is destroyed.

Today the runners (RandomBattle, RunShipPass, ShipTestBattles) loop in place and call PumpEvents to keep the window alive. That nested loop is why runnerBusy_ exists: a run button clicked during the pump would start a second loop inside the first. The battle generation and randomness (FillRandomCell, FillTargets, MaxFirers, random_) also sit in the form. I plan to move generation out to BattleGenerators and have the form keep only run state: generators_, pass_, passBattles_ and randomBattlesLeft_. The constructor creates a QTimer whose timeout calls a member-function pointer, runStep_, so StartRun can pick RandomRunStep or ShipRunStep and each tick runs one battle. Then events run between battles without any nesting.

Because a run can now still be live when the form is destroyed, the destructor calls FinishRun before it unhooks the trace hook, so the run's state is undone the same way a normal end does. Clicking a run button now returns at once, so the tests have to wait, with qWaitFor, until the button is enabled again. The hole-detector case needs a longer timeout (20000) because of its thousand recalcs. The tests should still check that the run buttons are locked during a run, that Stop clears Running, and the recalc count and battle count at the end.